The picture packing helpers throw a generic std::runtime_error for every zlib failure. This treats two different things alike. Running out of memory while compressing is a resource problem a caller can handle. A stream we packed ourselves that fails to unpack is a bug. The errors should say which of the two happened, so callers and tests can tell them apart.

Today Deflate calls compress2 into a buffer sized for the worst case and throws std::runtime_error("cannot compress the picture") on any non-Z_OK result. Inflate throws std::runtime_error when uncompress fails or the length differs from the expected size. The inputs are always our own rows and our own streams. So compress2 can only fail for lack of memory, which makes that error a std::bad_alloc. An Inflate failure can only mean our code is wrong, which makes it a std::logic_error. A bespoke exception type would add little over these two standard ones. The colour quantiser is being sorted the same way, so the whole encoder reports consistently.

The file needs <new> for std::bad_alloc. The header comments for Deflate and Inflate have to describe the new contract. Callers that catch std::runtime_error probably need a look, since neither exception derives from it. A test should pin down that corrupting a packed stream, or passing the wrong size, makes Inflate throw std::logic_error rather than std::runtime_error.